The renderer and voice-pass sources wrap signatures and constructor initializer lists at an older, narrower column limit. They also indent switch cases inconsistently. Reformat them to the project's current formatter settings so the code reads uniformly and future changes stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In EngineVoicePass, the renderSounding definition breaks its parameter list before `int n`, where the wider limit lets that parameter stay on the first line. The constructor's initializer list is packed onto one line, and the new style puts one member per line. The matching declarations in the VoicePass base and the EngineVoicePass header need the same rewrap. So do the constructors of PolyRenderer, MonoRenderer and VoiceRenderer, and renderVoices and renderPass. The switch statements in applyEvent are indented one level deeper. Trailing comments are realigned, and `default: break;` is collapsed onto one line.

I'm running the formatter across these files rather than hand-editing only this one, so the whole set stays consistent. Signatures, default arguments, noexcept and override markers, and all statements stay token-for-token the same. There is nothing new for a test to cover. The check is that the build and the existing render tests still pass unchanged.